When a received line is exactly as wide as the terminal's row, the view should fill that row and put whatever follows the line's CR LF on the very next row, with no blank row between. This should hold however the data arrives: the line break in the same read as the line, in a read of its own, or split between CR and LF across two reads. It matters because logs and reports often have lines sized to the window, and a stray blank row or a shifted character misplaces everything below it.

The view lays out the buffer from its cell geometry. Each non-break character gets a cellRect at a row and column, and CR and LF get none. A row 47 cells wide has a clear edge case: after the 47th character the column reaches the width. If the layout wraps as soon as the column hits the width, instead of when another cell is actually wanted, the following LF moves down again from a row that is already new, and a blank row appears. The fault may also depend on how the reads split, since CR and LF handling across read boundaries is already delicate, as the existing crAtTheEndOfARead test shows. I still need to check where the layout code decides to wrap.

The fix I want is a deferred wrap. A full row moves to the next row only when one more printable character needs a cell. A line break just ends the line, taking no cell and adding exactly one row. I do not want to special-case "CR LF right after a full row" in the receive path. That check would have to look across reads, and the view would still wrap eagerly for any other content. Putting the rule in the layout means one place decides wrapping, whatever the read boundaries are.

The test needs a window exactly 47 columns wide. I size it from the view's frame, the viewport margin, twice the origin x offset, 47 cell widths and half a spare cell, so rounding cannot give 46 or 48. I then feed the three splits as data rows. After every read, the shown text must match what termrules::appendReceived and displayText predict. I walk that text with my own row and column counter: a line break must have a null cellRect, and every other character must sit at origin plus column times cell width and row times row height. The counter wraps only when the column equals 47 and another character comes. The checks that pin the bug are that rowCount equals the last row plus one and that the cell positions match.

I also reuse drawnWrong and compare the drawn count with cellsOf, so painting agrees with the geometry and is not just the rectangles. The final display, the 47-character line, CR LF, X and the DEL cursor marker, confirms that all three splits converge on the same buffer.